Shutting down the communication thread seems to sleep through its shutdown poll and settle waits even when no request is running. This makes program exit slow for no reason. When nothing is running, shutdown should return at once and still refuse any request that arrives after it.

TCommunicationThread::ReqShutDown appears to wait before it finishes, using the shutdownPoll and shutdownSettle durations from its Timings. As far as I can tell it sleeps these durations no matter what, even when RunningRequests() is already zero and so nothing can still deliver. I will make that wait happen only while requests are actually running. The refusal of later requests has to stay exactly as it is, and so does the way a late result is dropped and freed. The existing test resultAfterTheShutdownWaitIsDroppedAndFreed should keep covering that path.

For the test, I will set both durations to ten minutes, which is far beyond the test's time-out, so a shutdown that sleeps anyway hangs the test instead of just running slowly. The test lets one List request deliver and asserts that no requests are running. It then shuts down. A later add must return 0 (refused), and only the one earlier delivery may be recorded.